In the contract-save test, the check on which dated charges remain after removing the first dated 钢管 row is weak. It compares a row count and then the first row's xl_bh in two separate steps. When this check fails, the message should show all the rows that are left, so the failure can be diagnosed directly.

In savedReloadedAndSavedAgain, the test removes the first dated 钢管 row, which should take every dated 钢管 charge with it and leave only the one for 钢模板. Right now it checks that changed.rows.at(3) has size 1 and that its first row's xl_bh is "4". If the count is wrong, QCOMPARE only reports two integers, so I can't tell which charges survived or which were dropped. Related fixture data elsewhere seems to be growing (the shared contract list now expects more rows), so a regression here is plausible and should be easy to read.

I will collect the xl_bh of every row in changed.rows.at(3) into a QStringList and compare it with QStringList{"4"} in a single QCOMPARE. This checks both the count and the identity of the rows, and on failure it prints the two list sizes or the first differing xl_bh. The list preserves the rows' order, so if more than one row ever remains, the expected order has to be written out explicitly. The other checks stay the same: the comparison against reloaded and the htzl count of 1.